Generating speeds for a racing line fails when the target LP has no yaw speed, as ICR2 lines do. These formats refuse to store a yaw speed, yet speed generation writes one for every record, so ICR2 users cannot get speeds computed at all. The goal is that a target without a yaw speed gets exactly the same longitudinal and lateral speeds, and the same returned records, as a target that has one. Yaw is simply left alone.

Today both ScaleSpeeds and the per-record loop in ApplyCorneringLimit write three values to the target: longitudinal, lateral and yaw speed, through SetRecordYawSpeed. An ICR2-style LpFile reports HasYawSpeed() as false and its SetRecordYawSpeed refuses the value, so the first write stops the whole computation. The source's yaw speed can still be read and scaled. Only storing it is the problem. I'll add a small SetSpeeds helper that always writes longitudinal and lateral and writes yaw only when target.HasYawSpeed(). Both call sites will use it. That keeps one place that knows about formats without yaw, instead of repeating the check at each writer. Skipping the yaw write is better than catching the refusal, because the refusal is by design and not an error. GenerateLp has the same blind yaw copy, so it needs the same has_yaw check before it calls ComputeSpeeds.

The test should pin down that speeds are unaffected by the missing yaw. I'll add a NoYawLine subclass of TestLine whose HasYawSpeed returns false and whose yaw getter and setter go back to the base LpFile ones, so it behaves like ICR2. I'll then run ComputeSpeeds on the same stadium lap into a normal blank line and into a NoYawLine. The returned GripRecord vectors must be equal. Every record's Longitudinal and Lateral must match exactly, and the Yaw of every record in the no-yaw line must stay 0.0.